Under a German locale, typing "12.5" into the capacity field of the search window gives "125". The point is dropped and the value becomes ten times too large. The same happens with a comma under an English locale. Whichever decimal mark the user types, it should count as the decimal separator. Pasted numbers should be read correctly too.

Today TDEdit::keyPressEvent checks each typed character with tdEditTasteErlaubt against numberSeparators().decimal. Under a German locale a "." is not the decimal separator, so it is refused and "12.5" ends up as "125". The form test even pins that behaviour down as "refuses the point". Widening the filter to accept both marks would not work, because the text would then hold a mark that AsFloat cannot read. Instead I map a typed "." or "," to the locale's decimal separator before the filter runs. The filter then refuses a second separator of either kind, and when the mapped key differs from the typed one I insert it myself.

Paste skips this key path, so it needs its own handling. If the text already contains the locale's decimal mark, the other mark only grouped thousands and is dropped. A single foreign mark becomes the decimal separator. Several foreign marks are treated as grouping and removed. A Unicode minus becomes "-". The form test should expect "12,5" and an AsFloat of 12.5. The edit tests should cover both locales, pasting, and a TearDown that resets the separators to German.